Today, writing a card sends the block write frames to the programmer and never checks what ended up on the card. The only thing the operator learns is whether the link held. Operators want the option to have each card read back right after it is written, so a bad write is caught at the desk. Whatever that read found should also be available to whoever records the issued card. With the option off, nothing extra should go to the programmer.

WriteCardImage clears the link trace and encodes the code frame. It then walks the block steps with a pause after each and checks LinkHeld() at the end. After that it zeroes the progress window, stops Timer1 and hides the window. No answer is awaited, so the caller only knows whether every frame went out. I want a read-back right after the last block and before the progress window is torn down, so the window stays up during it. A CardVerifier built on the same ProgrammerLink can do the ReadBack of system code, card number and index. The result stays on the writer as an optional that callers query through lastVerification().

The setting lives elsewhere and may change between writes, so I take a std::function<bool()> that is asked on every write instead of a fixed bool. Unset means never verify. I reset the stored result at the start of each write, so a failed write or one with verification off never shows the previous card's result. The read only happens when the link held. If the link dropped there is nothing useful to read, and the caller is already told. The issuers for user, withdrawal and reader cards need to pass lastVerification() to their recorder after a successful IssueCard. Tests should pin down three things: with verification off, no further frames go out; with a dropped link, the result is nullopt; and with it on, the result reflects the read-back.